When the session ends, because the user logs out or another user logs in, requests sent under the old session keep their intents alive until an answer comes. Their steps stay held the whole time. Those intents should end quietly the moment the session ends, not when a stale answer arrives and is dropped.

Today a request records its session epoch in a `Sent` note. Only when the answer arrives does `dropped` compare that epoch with `UserManager::sessionEpoch()` and call `answerDropped` on the intent. Until then, a request sent under a finished session keeps its intent, and the steps that intent holds, tied up for as long as the network takes. I want `UserManager` to announce the end of an epoch, from both `storeSession` and `sessionRefused`. On that signal, `BaseRequest` ends every pending intent whose epoch is no longer current. Polling at answer time cannot release anything early, so it is not enough.

For this, `noteSending` registers each `Sent` that has an intent in a static list of weak pointers, and expired entries are pruned as new ones go in. `dropped` marks a `Sent` as `arrived`, so that a request whose answer has already come is not told twice. In `sessionEnded` I collect the stale entries first and tell their intents afterwards. That keeps `answerDropped` from altering the list while I iterate over it. Tests should log out and log in while a request is held, then check that the intent ends at once and that the late answer shows, stores and opens nothing. The lock screen also has to tolerate being dismissed once it is already closed.